Random start/goal pairs for the drive benchmark can land right next to obstacles. There the robot's outline cannot turn in place, so those runs fail for reasons unrelated to the planners. The draw should be able to require a minimum clearance from obstacles at both ends, and it needs a test showing the requirement holds.

Today drawRandomPairs checks only that each end is an allowed cell (cost below the lethal band) and that the pair is long enough. It ignores the distance layer, so an end can sit in a narrow pocket where the footprint cannot rotate. I'm giving the draw a rules object with a minimum clearance in metres, so that callers such as the drive benchmark can derive it from the footprint's circumscribed radius. The alternative is to inflate the cost threshold, but that ties clearance to the costmap's inflation settings, not to the robot.

drawPairs takes the rules with a default, so the global benchmark keeps its behaviour unchanged. The test needs a map split by distance: 0.2 m in the south half (rows below 200 on a 400-wide grid), 1 m in the north half. With a 0.44 m clearance, every start and goal must have y ≥ 200. Fifty pairs under a fixed seed should exercise both ends enough to catch a check that only filters one of them.